The server link currently does two jobs: it carries the connection to the café server, and it also drives the lock window and the machine directly. It hides the wait panel and start button, shows the status text, and runs the machine actions for each command. This makes it hard to test and hard to change on either side. The link should only report what happens: its state changes and each command the server sends, with the command's argument. The lock window should decide what to do with them. Key and line-buffer state should belong to one connection rather than to globals.

Today ServerLink takes a MachineActions reference in its constructor and a LinkClient pointer through setClient. When the TCP socket connects, tcpConnected stops the connect timer and sets the state. It then reaches into the client to hide the wait panel (clearing the WaitPanelShown global), hides the start button and shows the host name as status. After that it resets the global SendKey and ReceiveKey, sends XHKEY, switches SendKey by hand and sends NAME. readLines pulls lines from a LineFramer and hands each one to DispatchCommand together with the client and the machine. It relies on exceptions, a thrown "Line too long" or an EmptyKeyError escaping the dispatcher, to reach endLink. tcpDisconnected writes OfflineText into the client and hides the start button again. So the link knows about windows and the machine, and the coding state is process-wide.

I want the link to report and not decide. It already emits stateChanged, which covers the "connected" and "offline" transitions the window used to be told about directly. For commands I add a commandReceived signal carrying the Server::Command and its argument. DispatchLine splits the decoded message with SplitCommand and looks up the word with the dispatcher's lookup. It emits only when the word names a command, so unknown words are dropped quietly. The lock window then connects to both signals and does the panel, button, status and machine work itself. That code probably needs to move there, including the WaitPanelShown handling and CloseProgram's disconnect on KILL. hostName becomes a public static so the window can still show the same name the link announces.

The framer and both keys go into one LinkProtocol value owned by the link. I reset it by assignment in three places: when the step moves from HostKnown to Connecting, on tcpConnected, and in endLink. That way nothing from a previous connection leaks into the next one. SendToServer encodes through the protocol. The XHKEY message still goes out under the initial key, with the new key in force afterwards. That switch now has to live inside the protocol's encode, and I need to confirm it does. I could have kept the globals and only moved the UI calls out. But the fuzzer and the test's fake server would still share hidden state with the link, and a per-connection object removes that.

readLines drops exceptions in favour of the protocol's next() result. Message dispatches, TooLong and EmptyKey record an error and break, and NeedMore reads up to TcpReadBufferSize more bytes. If the read comes back empty, the loop ends. endLink runs only after m_reading is cleared, so a re-entrant readLines from the teardown is not swallowed by the guard. The loop still checks m_state on every turn. A slot that disconnects during commandReceived, as a KILL handler will, stops further dispatch of already-buffered lines. SendToServer's catch of std::exception stays for encoding failures.

I add a logging category for state transitions, dispatched commands and the reason a link ended. LogText still writes the error when an open link ends with one. The includes for linkclient and the dispatcher's old entry point go away, and texthelpers comes in for SplitCommand.

The test replaces its recording client with a recorder on the two signals. It writes commands by enumerator name and calls Disconnect on KILL, and the fake server uses the same protocol type. The tests should show that a connect produces "connected" and the XHKEY then NAME exchange. Each server line should arrive as exactly one command with its argument. An overlong line or an empty key should end the link and log it. A KILL should stop processing of the lines queued after it. The fuzzer should feed bytes through the protocol and stop on TooLong or EmptyKey.